The file-generation tests run their failure cases as one test: a loop over seven broken setups, each tried with and without an existing output. When one case breaks, the run reports a single failed test, and only the trace text shows which case it was. No case can be run or filtered alone. The parameterised suites in the file also get numbered rows instead of readable names. I want every failure case to be its own test, and every row in these suites named after its case. Then a report points straight at what broke, and one case can be rerun by name.

Today, `EachFailureTellsItsStepAndReasonAndLeavesTheOutputAsItWas` is a single `TEST_F`. It writes a 100000-byte template plus a marker line to `in.tpl`, makes a `folder.tpl` directory, and then loops over a local array of cases. Each case covers a missing template, a template that is a directory, an output in a missing directory, an output that is a directory, an absent drive, and a disk full at once or part way. Inside the loop it tries each case with the output there and without it. The loop keeps the test short, but all seven cases share one test identity. `SCOPED_TRACE` names the case in the failure text, yet gtest cannot filter, list or count the cases separately. The neighbouring suites, `GenerateFileFromFileTest` and `GenerateFileValueTest`, are already parameterised, but they pass no name generator, so their rows come out as indices.

I want to turn the failure loop into a value-parameterised suite, `GenerateFileFailureTest`, with the case struct lifted to namespace scope as `FailureCase`. The catch is that every case names paths inside `dir`, the fixture's temporary directory, and that directory does not exist when `INSTANTIATE_TEST_SUITE_P` builds its values. So the rows hold path text in which `<dir>` stands for the row's folder. The test resolves that text against the live directory through `dir.resolve`, and I still need to confirm that the temp-dir helper resolves the placeholder that way. The absent-drive output, `q:\out.txt`, has no placeholder and must pass through unchanged. The output-that-is-a-directory row is just `<dir>` on its own.

The setup of `in.tpl` and `folder.tpl` moves into the fixture's constructor, with `templateBytes` as a member. Because members are initialised before the constructor body runs, the constructor can use `templateBytes`. Each row now gets a fresh directory, and this changes what the closing checks mean. The template being unchanged, `nodir` never appearing, and the directory holding exactly two entries are now checked per row rather than once after all seven. The count of two is `in.tpl` and `folder.tpl`. That is stricter, and it is right: a stray file is caught at the row that left it. The inner loop over `outputThere` stays inside each row, because both halves share the same setup and the same expectations apart from the final output check.

For naming, I use one shared helper, `testing_support::ByRowName()` from `support/row_name.h`, and pass it to all three instantiations here. The same helper serves the other suites that are moving off hand-written loops or inline lambdas. For it to work generically, every row struct needs the same field, so `FileCase::what` and `ValueCase::what` become `name`. The `<<` messages that print the case are updated to match. The names include spaces and words like "a CR", so the helper presumably turns them into characters gtest accepts. I should check that it does, and that no two rows in a suite map to the same name, since gtest rejects duplicate names.

The alternative the code itself suggests is to keep the loop and only improve the trace text. That does nothing for filtering or reporting, so I am not taking it. Writing seven separate `TEST_F`s would repeat the body seven times.

What the tests must still pin down is unchanged. For each row, the return code is `GENERATE_INPUT_FAILED` for `Step::OpenInput` and `GENERATE_OUTPUT_FAILED` otherwise, and the failure records the expected step and `std::errc` reason. An output that was there still reads "earlier", and one that was not there is never created. Running the suite should list each case under its own readable name.